Several test files each define their own polling helper that waits for a condition, and each copy uses a different limit, such as 5000 or 2000 or 10000 scaled iterations. These waits should behave the same everywhere and live in one shared place, so a timeout can be tuned once and not drift between suites.

In the example application test, WaitFor polls the condition every 1 ms for up to 5000 × kop::testing::TIME_SCALE iterations, then returns cond() one last time. The pthread activity test uses 2000 iterations and the receive test uses 10000. The database tests poll every 10 ms for 1000 looks, and the process wrapper has its own deadline loop. These are copies of one idea with limits chosen by hand, and I want them in a single helper.

I will put one WaitFor in the shared testing header and bring it into this file with a using-declaration, so the call sites keep the same name and nothing else here has to change. The shared limit will differ from 5000 ms, so I should check that this app's waits still fit within it once scaled. The database tests keep their 10 ms cadence by passing it explicitly. Any test here that calls WaitFor should still pass, and one that expects a timeout should still fail as before.